The per-topic chart is built from the class table, and with group and topic filters applied its sums have to match exactly what the table shows. Nothing checks today that a quicker read of the filtered table gives the same titles, results and averages as reading the visible cells one by one, so a chart that disagrees with the table could pass unnoticed. Such a check is wanted.

summariseByTopic takes a model and the course topics and returns a TopicSummary per topic, with topic, title, results and average. The classTable test already checks it on the unfiltered view: four summaries, the first titled "Общий тест", the last averaging 85. The chart probably gets its figures by reading the filter model directly, possibly by a shorter route than going through the visible rows. The tests never check that this route agrees with a plain cell-by-cell read of the same rows.

My plan is to wrap the filter in a QIdentityProxyModel. Anything handed that wrapper can only read it as a generic model, row by row. For every combination of group (none, "ИТ-11", "ИТ-12") and topic (none, "1", "3") I compare the two summaries. I flatten each summary into joined strings of topic, title, results and average. That way a mismatch shows up as readable text rather than a bare false, and results and averages are compared as formatted numbers. Both filters are reset to empty afterwards because the sorting checks that follow in the same test expect the unfiltered view. The empty group and the empty topic cover the case where a filter is off. The named ones cover partial views.